In the playlist check, the flag recording whether a playlist's references point to further playlists has a name that reads as if it names the playlist under check. Rename it so the condition that refuses playlists without segments reads clearly. Behaviour must not change.

In check_playlist, I compute two flags over playlist.references. The first is true when any m3u8_reference has its playlist member set. The second, lists_segments, is true when any reference satisfies is_segment. The check then refuses a playlist that lists no segment unless it points onward to at least one other playlist. The first flag's name, names_playlists, is easy to misread as describing the playlist being checked rather than the nested playlists it refers to. I want a name that says "this refers onward", and names_further does that and pairs naturally with lists_segments in the condition.

This is a local rename only. The any_of predicate, the condition lists_segments || !names_further, and the "lists no segment" refusal stay as they are. I still need to search the rest of this function for any later use of the old name so every reference changes together. No new test is needed because behaviour is unchanged. The existing tests for playlists without segments should pass as they do now.